Entering orders in the service window's grid still needs the mouse. A product can only be chosen through the product picker in the base-data window. Ctrl+S does nothing while a cell is being typed into. A day's renewal cannot be taken back from the grid's menu.

Staff should be able to enter a whole order from the keyboard:
- type a product's id or pinyin initials into "乳品编号" and press Enter;
- type the quantity;
- save with Ctrl+S;
- delete with a confirmation.

The grid menu should also offer "撤销续单（本配送员）" and "撤销续单（全部配送员）", which delete that day's orders and report how many went. Window tests should cover this.

Right now OrderEntry::columnEditable allows typing only into "数量". A product reaches a row only through pickProduct, which takes a row chosen in the base-data window's product view. The service window's tests reflect that. They click cells and check edit triggers and the time lock, but nothing drives a full order through the keyboard. Nothing exercises the file menu's renewal actions either, because those actions don't exist yet. The OrderEntry side is getting a typeProduct entry point that resolves an id or pinyin prefix. The window side is getting a delegate for the product column, a Ctrl+S shortcut and two undo-renewal actions. These window tests are what prove that the pieces connect under real key events.

The main difficulty is simulating typing faithfully. Sending all keys with keyClicks to the view would be wrong. The first key press opens the cell's editor through the view's edit triggers, and from then on the line edit has the focus. So I want a small helper, typeInGrid. It sends the first character to the view and each later character to QApplication::focusWidget(), then presses Return on whatever has the focus. Finally it calls settle(). That last step matters because the delegate does not pick the product inside its own commit. It defers the search through ActionGate::whenIdle, since the search may raise a prompt. Without settling, the test would read the row before the pick had happened.

The first test seeds one order for staff 11 and opens that staff. It clicks "数量" on row 0 and presses Down, which should add a second data row. Three Lefts should land on "乳品编号". Typing "snn" should fill the row as 酸牛奶, 瓶, product 2, and move the current column to "数量". Typing "4" should then set the quantity.

Ctrl+S goes to the view, not to a menu, because the shortcut is window-wide. The checks after the save are:
- the stored row exists with staff 11, product 2 and number 4;
- the last balloon reads "已保存 1 行" and no message was raised;
- the row's id cell is filled, which shows the grid reloaded after saving.

Delete comes next. With the prompt answered 否, the question text should be "确定删除这一行订单吗？（酸牛奶）" and the count should stay at 2. Answered 是, the count should drop to 1 and the grid to one data row.

The edge cases I want pinned down at window level are these. Typing "1" into a new row, where product 1 is already on the grid, should raise OrderEntry::kDuplicate. Pressing Ctrl+S after orderEntryAllowed is set to false should raise kNoRight. That second check matters because the shortcut bypasses the menu, so it must still go through the same permission check. The finer matching rules belong in the OrderEntry unit test, not here. Those are ambiguous prefixes, unknown codes, case and surrounding spaces.

The second test seeds two orders for staff 11 and one for staff 12 on the same day. It answers Yes and chooses "撤销续单（本配送员）" from the grid's context menu. I expect these results:
- the message reads "已删除2024年6月2日配送员刘强（11）的订单 2 行";
- the grid is empty and one stored row remains.

Then it chooses "撤销续单（全部配送员）". That should report "已删除2024年6月2日全部配送员的订单 1 行" and leave nothing. Running both actions in sequence shows that the scoped action spares the other staff's row, and that the wide action takes it.